Plug locks and per-plug flags do nothing today. MPlug::isLocked always answers false and MPlug::setLocked has no effect, so a plug cannot be locked through the API or through setAttr -l. A plug's keyable and channel-box state also cannot be changed on one node without changing the attribute itself. I want locks to work the way the host documents them. A locked plug refuses setAttr, connectAttr and MPlug::setValue. Locking a compound locks its children. setAttr -l, -k and -cb work and can be undone. getAttr answers -l, -k, -cb, -se, -mi (with -sl) and -as. Plug states must survive saving, reopening and duplicate.

Today MPlug::isLocked checks only that the plug is usable and then returns false. MPlug::setLocked returns the usable status and stores nothing. MPlug::isKeyable reads the keyable flag straight off the Attribute. Writes go through valued(), which checks that the plug holds a value but never asks about a lock. canConnect in the graph code checks types, array elements and existing inputs, but not locks. So nothing in the engine can remember that one plug on one node is different from its attribute. That missing storage is the real gap, and the command flags can't be built on top until it exists.

The code offers a tempting shortcut: flip Attribute::keyable or add a locked flag on Attribute. That would be wrong. Attributes belong to the NodeClass and are shared by every node of the type, so making box.translateZ unkeyable would also make t.translateZ unkeyable and change what attributeQuery reports. Instead I'll give Node a sparse std::map<PlugAddr, PlugState>. A PlugState holds locked, plus keyable and channelBox as ints where -1 means "as the attribute says". plain() lets me erase an entry once it says nothing extra, so the map stays empty for almost every node. Node::isKeyable and Node::isInChannelBox look up the exact plug and fall back to the attribute.

Node::isLocked has to honour the rule that a locked compound or whole array locks what is under it. It walks from plug.attr up through parent. At each level it looks for the plug's own index and then for index -1. An empty map returns early, because this check now sits on every write. I'll add a settable() helper that wraps valued() with the lock check. writeNumber and the MPlug::setValue overloads for MObject, MString and MDataHandle will use it instead of valued(). canConnect will refuse a locked destination with a "destination is locked" message, so connectAttr fails through the same path the API uses.

The command side needs care with ordering. setAttr -l false with a value must unlock before it writes. setAttr -l true with a value must write before it locks. Otherwise one of those forms always fails. A locked plug must give the message "The attribute 'box.translateX' is locked or connected and cannot be modified." getAttr -se has to say 0 both for a locked plug and for a connected destination. Lock changes have to go on the undo stack like value changes, and I still need to look at how setAttr records its undo to fit this in. -mi on a non-multi is an error unless -sl is given. -as prints the enum name, while plain getAttr keeps printing the number.

Other parts have to carry the states through. The scene writer and reader must save and restore plugStates. Duplicate must copy them. Restoring must not trip over the lock when it sets values back, so the restore order probably matters. I'll need to check both of those paths.

The tests should pin down: a lock on one plug but not its siblings, and locking through the compound. Rejection by setAttr with the exact message, by connectAttr, and by MPlug::setValue, with the value left unchanged. Undo and redo of a lock, and both orderings of lock and value. MPlug::setLocked seen from getAttr. A keyable override that leaves attributeQuery and other nodes alone. All of it surviving save, file -new, open and duplicate, with an existing connection still present afterwards.